A design with an absurd geometry, such as a 1-ft taper section, forces a very fine grid. The diagnostic or predictive march then runs for hours under the run lock, or intermediate card recording asks for tens of gigabytes. On Linux that allocation is granted and the process is killed later. Such an analysis should be refused up front. It should fail the way other analyses fail, so ValidateDesign reports it, and it should log why, with the numbers. Realistic wells must stay far inside any limit.

Right now RunDesign calls UpdateCalcdConfig and then goes straight into CalcWaveDiag for the measured and upscaled configs, or into the predictive solvers. Nothing bounds the work that follows. By the time UpdateCalcdConfig returns, the grid is built within its own limits, so feaNodeCount and pointCount are known. Nothing else the march needs has been allocated yet. That makes it the right place to check cost. The work scales with nodes times points times strokes. I'll compute that in a double so the product can't overflow int, clamp nodes and points at zero and strokes at one, and compare it against VORN_MAX_NODE_UPDATES.

The check goes inside the measured, upscaled and predicted guardedAnalysis lambdas: it is joined to the diagnostic solver calls with &&, and in the predictive lambda it returns false before the switch. A refusal then fails the analysis through the existing path, which sets measFailed, upscFailed and so on. I'd rather reuse that than add a separate error state. Diagnostic runs count one stroke. Prediction counts max(1, strokesSimulated). The EXPERIMENTAL implicit solver builds its own mesh, so this grid's numbers say nothing about its cost, and I skip it. A config with zero nodes multiplies out to zero and passes, so the solver reports its own grid problem. The log line gives the name, all three factors, the product and the budget. The card-memory check belongs in ReallocIntermediateCards, before anything is allocated, and it keeps recording enabled.

The tests should pin the edge exactly. 100000 × 200000 × 5 = 1e11 passes without a log line. One point more is refused with the exact message. Dropping to 4 strokes passes. Through the API, a 1-ft section at 8 spm over 50 strokes should be refused and surface as issue code 8003 in ValidateDesign. A deep well of ordinary make-up should not mention the budget at all.